A short run-length TGA file can declare a huge width and height. The decoder then allocates a full-size picture before it finds out the file holds far too little data to fill it. It should turn such files away first, so that a few bytes cannot make the decoder reserve a large buffer.

In decodeTga, once the header and any leading fields are read, allocDecoded is called with h.width and h.height right away. The pixel count `total` is only computed after that allocation. For RLE types (imageType has the 8 bit set), each packet header byte is followed by at least one pixel's worth of bytes and can expand to at most 128 pixels. So a valid file needs roughly total/128 remaining bytes or more. I'll move `total` above the allocation and return false when total / 128 > r.left() for RLE images. The division avoids any overflow from multiplying, and the bound errs on the lenient side, so genuine files still pass. Uncompressed types probably need their own length check, which I'll look at separately. I'm not changing them here.

The PSD and PCX readers get the same kind of pre-allocation check in parallel. A test should feed an RLE TGA header with large dimensions and only a few data bytes and expect a refusal. It should also confirm that a small valid RLE fixture still decodes.